The execute-block script parser has two weak spots. Hitting the end of the block gives an error that names an opaque end token instead of saying the block ended. A very long run of field accesses, subscripts or calls can exhaust the stack later on. Both need clear, bounded errors.

Today `fail` describes the offending token with `t.describe()`, so an end-of-block token is reported however the End kind describes itself. For the user, "the end of the block" is clearer. Error tokens still go straight through with their own message. Separately, `call_member` loops with `while (true)`, chaining `.name`, `[expr]` and `(args)` onto the previous node without any limit. Each step nests the earlier expression one level deeper as a kid. The destructor and some walkers are being made iterative, but other recursive passes over the tree probably still exist and need a look. A chain of unbounded length therefore builds a tree that those passes cannot walk safely.

I am bounding the loop with a step counter against `kMaxScriptDepth` rather than tracking depth globally. The check runs before each step, so it fires once steps exceeds the limit, and it reports a message giving the limit at `peek().begin`. Tests should cover a chain just over the limit, a chain at the limit that still parses, and the end-of-block wording after a truncated statement.